When I open a file while the player is closing, nothing plays right away. The running copy no longer reads its mailbox, so the name stays in the file and plays without warning the next time the player starts. A start that arrives while the running copy is shutting down should wait for that copy to end. It should then open the file itself, and leave nothing behind for some later start.

Today `main` tries the `InstanceLock`. When that fails, `handOver` calls `SendHandOff`, which calls `FileMailbox::append`. That function takes `LOCK_EX` on the mailbox file, checks that the file was not swapped out while it waited, writes the names, and reports success. It has no way to know the receiver has stopped reading. A copy in `finishRun` keeps `handOffTimer` running until it dies, and any name that lands after its last take stays in the mailbox for whichever copy comes next. The fix is to make the closing copy visibly refuse names. In `finishRun` it stops the timer and puts any still-pending `HandedOver` names back into the mailbox. It then holds an exclusive flock on the mailbox until the process exits. The sender already blocks on that flock.

Once the sender gets the lock, it asks whether it can now take the instance lock. If it can, the receiver is gone, and the sender reports a `NoReceiver` result so that `main` goes on to run the player itself. For that check to work, the instance lock must be released after `exec` returns and before exit drops the mailbox lock. That is why `main` releases it explicitly. Having the sender poll with a timeout would be guesswork, and it could still leave names behind. A failed write still beeps, and a start with no names still just exits. The test fake needs `refuseHandOffs`. The test should show four things. A sender stays blocked while a copy is refusing. After the copy ends, the sender gets `NoReceiver` and the mailbox is empty. A sender whose start then holds the lock runs as the copy. A later delivery goes through while that copy runs.